CSV import builds a separate string for every field of every row, even for columns that are not mapped. On large bank files this wastes memory and time. Amount fields should be read straight from the row's text without first being copied into a string.

Today TryParseAmount and StrToAmount take only a const QString&. The CSV row reader is moving from QStringList rows to views into the line, so FieldAt hands back a trimmed QStringView. To parse an amount from that view, the caller would have to call toString(), and that brings back the copy the rework is meant to remove. ParseAmount is probably already usable on a view, since the new bodies pass a view straight to it. So the clean step is to add QStringView overloads next to the QString ones in this header, and to include QStringView there. I keep the QString forms so that existing callers are not touched.

StrToAmount(const QString&) then just forwards to the view overload, which means the loose reading has one implementation. The one thing to watch is that every existing call still resolves to a single overload without ambiguity; a string literal argument is the case to check. Tests should show that the view forms give the same results as the QString forms for strict and loose reading. They should cover an empty view, which gives false and 0, and a view cut from the middle of a line.